The benchmark suite measures how fast the HTML wizard builds the web page of the large form, compared with a readable save of the same form. It says nothing about what a user actually waits for: the page opening in a browser and drawing the form. I want a figure that times the generated page in headless Chromium up to its first painted frame after load, set against the native viewer showing the same form, and reported with a ratio limit next to the other figures. Machines without node, puppeteer-core or Chromium should skip this figure with a clear reason, not fail.

Today `RegisterHtmlFigures` takes only the fixture. It registers two timed benchmarks, "htmwiz/page" and "htmwiz/readable-save". Both share a lazily loaded `TVxFrame` held in a function-local static and reached through a `loaded` lambda. The report turns these into one "htmwiz" row with a limit of 2.0. That row only covers building the markup. It cannot tell whether the page is quick to open, which is the cost a user sees. The browser's own timing is the missing measurement, and the native viewer is the fair thing to compare it with.

I can't drive a browser from C++ in any simple way, so I'll start node on a script, bench/webpaint.js, that uses puppeteer-core. It opens the page a given number of times in one headless Chromium and prints an "@paint <ms>" line for each opening. On the C++ side, `BrowserPaintTimes` finds node through `QStandardPaths::findExecutable`. It defaults `VX_NODE_DIR` to build/node under the source directory unless the environment already sets it. It waits up to 600000 ms and reads the "@paint " lines from stdout. A timeout or a nonzero exit gives an error that carries the child's stderr. A missing node gives a message that points to `./vx.sh deps`. An empty list always means skip, and the benchmark calls `SkipWithError` with that reason.

Wall-clock timing of the child process would mostly measure Chromium starting up, and that is exactly what I don't want. So the benchmark uses manual time. Each iteration opens the page five times in one browser, and I take the median as the iteration time, converted from milliseconds to seconds. I sort the times and take the element at size/2. I fix it to one iteration and three repetitions, in milliseconds, and report aggregates only, because each iteration is expensive. The viewer side, "htmwiz/viewer", is a `Launch` of `programs.vxform` on `programs.vxfName`, passed through `Timed` with 5 and 3. It probably goes through the same path as the startup figures, so the two sides should be comparable up to the first frame. This is why the function now needs `TPrograms`, and `RegisterFigures` must pass it. The function also moves further down the file, into the body of `ExportPeak` after its `return`, probably so that it comes after `Launch` and the other helpers it uses.

The browser needs a real file. I'll write large.html next to `vxfName`, but only if it doesn't exist yet, and skip with an error if opening or writing it fails. Because of that, a stale page would survive a change to the page writer. That is worth remembering when comparing runs. The page needs the loaded frame too. A static inside one lambda can't be shared, so I'm pulling the lazy load out into `HtmlFigureFrame(f)`, and all three benchmarks call it.

In `ReportFigures` I'll add a "webpaint" row. Its ratio is "htmwiz/browser" over "htmwiz/viewer" with a limit of 3.0, and its description says it is the page in Chromium against the viewer, to the form's first frame. I still need to check how `ratio` and `times` treat a benchmark that was skipped. The row should not count as a failure when Chromium is absent, and it should not divide by a missing value.

Tests should pin down a few things. A missing node gives a skip with the stated message, not a crash or a zero time. Lines that don't start with "@paint " are ignored. The median is taken over the parsed values. The HTML file is created when it is absent. Running against a real Chromium should produce a webpaint row next to htmwiz.